Several Windows test suites repeat the same setup and teardown by hand: selecting the program header, initialising the runtime, loading a window and destroying loaded windows afterward. The main-window controls test is one of them. It should use shared setup instead, so that all suites start and clean up the same way.

MainWindowControlsTest derives straight from ::testing::Test. In SetUpTestSuite it calls UseProgramHeader with app::kProgramHeader and then InitializeRuntime. Each SetUp finds ids::MainWindow, asserts the definition is non-null and that LoadWindow returns 1. TearDown walks every definition in Runtime().windows and destroys whichever window is loaded. The entry-file faults suite and the runtime window and events suites carry close copies of this boilerplate, and the copies differ slightly. For example, the runtime window and events suites call ProcessQueuedMessages after destroying windows, and this suite does not. I want one shared fixture header under tests/win. The suite can then derive from a main-window-loaded fixture and keep only its Read helper.

I need to check that the shared fixture matches what this suite relies on. It has to use the same program header. It must load the main window non-modally before every test and fail fatally if the load fails. It also has to destroy every loaded window afterward, not only the main one, because tests here may open others. Whether the shared teardown also pumps messages still needs a look. The existing tests should pass unchanged, and that is the check.